The date-entry and timing-entry tests still spell every Julian date, step and hour value as a `long double` literal with the `L` suffix. The date-entry interfaces they exercise, `ParseCalendarUT`, `ParseJulianDate`, `CalendarTextOf` and `JulianDateText`, now work in the project's configurable floating type instead. The tests need to use that same type and its literals. Then they build and check the same behaviour whether the type is extended precision or plain double. As they stand, the tests pin `long double` and mismatch the API on builds where the project type is narrower.

This test file covers three areas. One is calendar text parsing, which checks that `ParseCalendarUT` gives a Julian date or rejects the text. Another is Julian date parsing and formatting through `ParseJulianDate`, `CalendarTextOf` and `JulianDateText`. The last is timing settings with `TimingSettings`, `TimingTextsOf` and `DefaultTimingTexts`. Every expected value is a `long double` literal today, such as 2451545.0L, 0.1L and 0.25L. The `Case` struct for calendar text also stores its `jd` as `long double`.

The date-entry header and source are moving to `Real` from `util/real.h`. The parse functions return `std::optional<Real>`, and the text functions take `Real`. `JulianDateText` now formats through `JOVI_REAL_LEN`, so the printf length modifier follows the type. That means the tests have to follow too. `EXPECT_EQ(*ParseJulianDate(...), 2451545.25L)` would compare a `Real` against a `long double`. When `Real` is double, that compares values across precisions, and the intent of an exact match gets muddy. The literal `0.4L / 86400` would also be computed in extended precision before the conversion. So I replace each `L` literal with the `_r` suffix that `util/real.h` provides, and I include that header directly rather than relying on a transitive include. The other test files switching in the same series, the calendar tests and the options-file tests, use this same pattern, so I stay consistent with them.

I considered leaving the literals as `L` and letting implicit conversion handle it. That would hide precision mismatches and keep the tests tied to `long double`. The point is that the suite should describe the behaviour in whatever precision the build uses. Writing bare double literals would be the mirror mistake on extended builds.

Edge cases deserve a look. Each expected value in the calendar table must be exactly representable, or at least compared the same way as before. Values like 2451545.0, 2451544.5, 2451545.25 and 2451544.75 are exact in double too. The fractional-seconds case, 2451544.5005, is not exact in either type. How that row is compared is in the unchanged loop body, which I still need to check. It should already use a tolerance, or compare the parse result against a literal of the same type, and that keeps working. The rejection rows keep `0` as the sentinel, which converts fine. The half-second-before-midnight case stays meaningful in double: 0.4 seconds is about 4.6e-6 days, well above double's spacing near 2.45e6, which is roughly 4.7e-10. For the round-trip loop I switch the loop variable to `Real`, and the values such as 1757583.123456 still round-trip to the second.

In the timing tests, `TimingSettings` is brace-initialised with a step value, and `OptsRec::AnimStepHrs` is assigned. Both now take `_r` literals. The options tests show `OptsRec` fields compared against `std::numeric_limits<Real>`, which suggests those fields became `Real` as well. The brace initialisers must not narrow. An `_r` literal matches the field type exactly, while an `L` literal in braces would only be converted down to double when the field is double. The expected strings ("24.00000", "0.10000", "12.00000|0.25000|40") stay as they are, since the formatting is to five decimals.

What the tests should pin down is unchanged in substance. Calendar text maps to the right Julian date or is rejected. `JulianDateText` prints six decimals with no comma under a German locale. Displayed calendar text reads back to the same second. A bad timing field leaves the earlier fields applied. Running the suite in both `Real` configurations is the real check, because it confirms the `JOVI_REAL_LEN` formatting and the exact equalities hold in each.